The Windows platform code has several private copies of the same small helpers. Converting narrow strings to wide ones and quoting a command-line argument are each written out again in every file that needs them. The copies have already drifted. The shortcut writer quotes an argument only when it contains a space, tab or quote. Process launching also quotes on newline and vertical tab. So one argument list can come out differently in a shortcut than in a started process. I want one shared definition of each helper so both paths build command lines the same way, and future fixes happen in one place.

In the shortcut writer, `Wide` converts with `CP_ACP`. It calls `MultiByteToWideChar` once to size the buffer and again to fill it, and returns empty for empty input. The local `QuoteArgument` leaves a non-empty argument alone when it has no space, tab or quote. Otherwise it wraps the argument in quotes, writes `2n+1` backslashes before an embedded quote, and doubles trailing backslashes before the closing quote. The process launcher has its own `QuoteArgument` with the same escaping but a wider blank set that includes `\n` and `\v`. `FromUtf8` has a third inline copy of the two-call conversion, using `CP_UTF8`. The helpers sit in anonymous namespaces and the `FromUtf8` copy is inline, so no file can reuse another's copy.

I will move the conversion and the quoting into one Windows-only header under a `detail` namespace. The conversion takes the code page as a parameter, because `FromUtf8` needs UTF-8 while the shortcut path must keep `CP_ACP`. Every call in the shortcut writer passes `CP_ACP` explicitly, so its conversions do not change. `StartDetached` and `FromUtf8` switch to the shared versions too, and `FromUtf8` now decides emptiness from the widened result. A separate shared header is better than letting the shortcut file reach into the process file's internals, which are private by design. I need to pick one blank set for the shared quoter. The wider set from the process launcher is probably the right one, since quoting an argument that did not need it is harmless. In the same cleanup, the two duplicated ASCII case-folding comparisons become one shared function in the common filesystem code.

Tests should cover the quoting edge cases. These are an empty argument, which must become `""`; an embedded quote after backslashes; trailing backslashes before the closing quote; and arguments containing a tab or newline. Tests should also check that widening an empty string gives an empty result, and that a shortcut and a started process produce the same argument text for the same input.